Two test files each hand-build the `_PaneChild` interface entry for their control classes. Each repeats about eight identical lines: find the entry after the superclass's interfaces, look up the interface, allocate a three-slot table, and fill in `_Layout`, `_SetWindow` and `_Index` with class-specific signatures. The copies can drift apart. I want this wiring to live in one shared place in the test support header, so every control test builds the interface the same way compiled code does.

Today both versions of ControlClassOf build the interface inline. They index `cls->Interfaces()` at `super->interfaceCount`, resolve `_PaneChild` through RuntimeLookupClass, set methodCount to 3, and fill a NewTestVtable(3). They then write three entries whose signature strings embed the class name, for example `_Layout%%o<Name>`, `_SetWindow%%o<Name>o<Window>` and `_Index%i%o<Name>`. The two copies differ only in small ways. One builds the name string with NewStringFromCText and the other with a local `Make`, and each relies on its own `S` helper for the signatures. The code is the same, so it belongs in the shared header next to NewTestClass and NewTestVtable.

I'll add a small struct that carries the three method addresses in slot order, plus an inline function that takes the class, its name and those methods. The struct's field names keep the slot order readable at call sites. The header can't use either file's `S`, so it needs a local lambda over NewStringFromCText that releases the string. The strings are deliberately kept alive for the life of the process, as the vtable entries need. The header also needs `<string>` and `core/string.h`. The function reads `cls->super->interfaceCount` instead of a separate `super` variable, so callers must have set `super` first. That is probably already true once NewTestClass has run, but it needs a check. The existing control tests passing unchanged is the main thing to confirm, especially the dispatch through `_Layout`, `_SetWindow` and `_Index`.